The gradient helpers in this painting code include a horizontal left-to-right gradient that nothing seems to use any more. It should be dropped so the file carries only the gradient routines that are actually drawn with, which keeps the drawing code smaller and easier to maintain.

Next to VGradient and DiagonalGradient, the file defines HGradient. It walks each column of the rectangle and fills a one-pixel-wide strip with a colour from Mix(Left, Right, col, max(width − 1, 1)). It mirrors VGradient, which does the same per row. As far as I can tell no caller draws a horizontal gradient now, so this is dead code. Mix, VGradient and DiagonalGradient are still used and stay exactly as they are.

I could keep HGradient in case it is needed later. But it is trivial to write again from VGradient, and unused helpers tend to drift out of step with the rest of the file. Before deleting it I need to search the whole project for any remaining HGradient call and check whether a header declares it, and remove that declaration too. There is no behaviour to test. The check that matters is that the build still compiles and links cleanly without the function.